The fast test timing fixes the frame wait and the join limit at short values. On a slow or heavily loaded machine these deadlines can run out before the worker or the sensor answers, so tests fail for no real fault. Both limits should stretch with the machine while the other pauses stay short.

Today fast_timing sets frame_wait to 300 ms and join_limit to 3000 ms, and both are plain constants. join_limit matters more now. Suspend's wait for a frame hand-over in progress is bounded by join_limit: the wait gives up at that deadline even if a delivery is still running. stop_worker also relies on it when deciding to leave a worker that will not join. If a test host is slow, that deadline can expire during a normal hand-over or join. The test then sees a frame after suspend, or a worker left running, which looks like a real bug. A frame_wait that is too short causes spurious missed frames in the same way.

I will wrap only these two deadlines in patient(). I take it to be a test-support helper that lengthens a duration for slow environments, but its scaling rule still needs a look. I will leave idle_poll, the short pauses and semaphore_retry alone. They are polling intervals, not deadlines, and lengthening them would only slow every test without making any of them more reliable.